Several record-editing dialogs, including the template designer ("考核表模板设计"), the KPI scale editor and the table-item scale editor, each build and wire the same navigation and edit button row by hand. They each create first/prior/next/last, add, delete, save, cancel and exit buttons, each connect the navigation buttons, and each lay out the row. The copies can drift apart, and every new editor of this kind has to repeat them. These dialogs should share one common button row and navigation behaviour. The template designer should keep its extra export button in the row, and what users see and can do should stay the same.

Today TfrmED derives from QDialog. Its constructor calls widgets::newNavigationButtons with the labels "模板", "添加指标" and "删除指标", then creates save, cancel, export and exit buttons. It places them in its own QHBoxLayout, with the navigation and add/delete buttons first, then a stretch, then save, cancel, export and exit. It also connects the first, prior, next and last buttons to moveTo(0), moveTo(row_ - 1), moveTo(row_ + 1) and moveTo(list_->rowCount() - 1). TfrmCC and TfrmEDC repeat almost the same code. The only differences are the labels and what they count: the KPI list for TfrmCC and items_.size() for TfrmEDC.

I'll make them all derive from widgets::RecordEditorDialog. The base takes the three labels and owns the button pointers. Subclasses override recordCount(), currentRecord() and moveTo(). For TfrmED, recordCount() returns list_->rowCount(), currentRecord() returns row_, and moveTo becomes a protected override. Navigation wiring and the exit-to-reject connection move into the base. A layout helper, newButtonRow, accepts extra buttons, so TfrmED passes {export_} and the others pass nothing. I keep the save, add and delete connections in the subclass, because those handlers differ per dialog. The base probably exposes add_, delete_ and save_ as protected members, since the subclass still connects them.

Dropping the accessors such as nextButton() and saveButton() from TfrmED's header means existing tests or callers must use the base's accessors instead, and that still needs checking. The export button must still sit after cancel and before exit, and must stay hidden when no export handler is set. Tests should check that next/prior move row_ and stop at both ends, that last goes to the final list row, that exit calls reject(), and that export is visible only when a handler is set.